Slot thumbnails pick their colours from a process-wide setting. Whether a thumbnail is converted to display colours, and whether the shared thumbnail cache may be used at all, both hang off a global "colour-managed display" state. Other decode paths behave the same way. The caller that asks for a thumbnail cannot say what it wants. Tests have to flip the global state and then flip it back. Each thumbnail request should say for itself whether it wants display colours or stored values, and every source it may use should honour that choice. That covers the camera's EXIF thumbnail, the decoded picture and the shared cache.

Today `make` has three ways to produce a slot thumbnail. It first tries the JPEG's embedded EXIF thumbnail, which `exifThumbnailFor` always runs through `picture.inDisplayColors`. Next it may use the shared cache. That is allowed only when orientation is applied, the global `colorManagedDisplay()` holds, the stamp is valid and the cache does not contain the path. Last it falls back to `decodedThumbnail`, which calls `Picture::thumbnail(box)`. Inside `Picture`, the thumbnail, covering and band decodes also convert unconditionally. When they are decoded elsewhere, `asked` overwrites `request.displayColors` with `colorManagedDisplay()` for those shapes. So the real decision is made by a global, far from the caller. The EXIF path ignores it entirely and always converts.

I want the decision to travel with the request. `SlotThumbnailOptions` gains a `displayColors` field, which the test helper now fills in as the fifth member. `make` passes it down every route. `exifThumbnailFor` takes it and converts only when asked, and otherwise returns the upright stored pixels. `decodedThumbnail` hands it to `Picture::thumbnail`, both for the direct result and for the larger image it stores into the cache. The shared-cache gate tests `options.displayColors` in place of the global.

The comment there says the cache holds upright sRGB. So a request for stored values must not read from it. Because the same gate also guards writes, such a request must not write into it either. The gate already enforces both. I could keep consulting the global inside `make`, but that leaves the tests toggling `setColorManagedDisplay` around calls and keeps the EXIF path inconsistent.

The `Picture` side needs the same parameter on `thumbnail`, `decodedCovering` and `decodedBand`. It also needs a small helper that converts or passes through, and the override in `asked` has to go. Every other caller must now state its choice: `drawnPixels`, `DecodeAhead::want` and probably the views that build these options. Each of those callers still needs a look to see where its value comes from.

Tests should check several things. In the hand-written cache entries case, a request with displayColors false skips the shared cache and decodes instead. A request with true still serves the stored entry. The camera-thumbnail comparison should pass `true` explicitly. It would also be worth pinning that an EXIF thumbnail fetched without display colours matches the stored-value decode rather than the converted one.